Writing fixed-width fields into CNAB records is slower than it should be when a file has many records. Zero-filled numeric fields spend one division per position even when the number is short and most of the field is leading zeros. Text fields do a range test plus a capitalisation test on every ASCII character. The output must stay byte-for-byte identical: the same zero padding, the same capitalisation rule, and the same Windows-1252 handling of characters outside printable ASCII. Only the time spent per field should drop.

EscreverNumero fills the field right to left and takes `n % 10` and `n /= 10` at every one of the `largura` positions. Once `n` reaches zero, each further step only writes '0'. I plan to stop the digit loop as soon as `n` is zero or the width runs out. Then I memset the `i + 1` leading positions that are left to '0'. Because the loop ends at `i == -1` when the field is full, the memset length is zero in that case. When `n` is 0 from the start, the whole field becomes zeros, which matches what happens today. The caller still has to guarantee that the number fits, as the comment says. The memset needs `<cstring>`, and I have to check that the file already includes it.

In Texto, every character goes through `u - 32u < 95u` and then a second check for 'a'..'z' when FMaiusculas is set. I am replacing both with a 128-entry constexpr table, built once for "as is" and once for capitals. Codes 32 to 126 map to their byte, or to the capital for lowercase letters. Everything else maps to 0. A zero entry, or `u >= 128`, falls through to ByteDeCampo, so control characters and DEL still take the slow path as they do now. No printable character maps to 0, so using 0 to mean "not in the table" is unambiguous. I pick the table once per call from FMaiusculas, outside the loop.

Tests should cover three cases. Numbers: zero, a value that exactly fills the width, and a short value with padding. Text: mixed case with FMaiusculas on and off, plus the boundaries ' ', '~', DEL, a control character and an accented character. The bytes produced must not change in any of these.